The diff-request tests that compare results against the oracle repeat the same setup in each test. Each one builds a temporary database from an inline OSM history, turns selections and date pairs into a table of cases, runs the oracle check and compares the verdict string. The only real differences are the history text, the selections, the dates and whether bounds are checked, and these get lost in the boilerplate. The tests should keep the same coverage and expected verdicts, but each should state just its inputs and expected verdict, so new history cases are cheap to add.

Right now `way_geometry_changes_through_moved_nodes` and `way_bounds_across_the_antimeridian` each create a `Built_Database`. Each writes its history constant (`MOVING_STREET` or `FERRIES`) to a file in `db.dir` under its own name, `street.osh` or `ferries.osh`, and calls `build_from_file`. Each then declares a C array of `Selection`, calls `compare_test::check_with_oracle` on `*db.transaction` and `db.osm_file` with `table(dates, selections, std::size(selections), ...)`, and stores the result in a local `verdict` before the `EXPECT_EQ`. The ferry test also passes `true` for bounds. Apart from those inputs, the two bodies are the same code.

I want one helper, `verdict_on`, that takes the history text, the selections, the dates and a `bounds` flag that defaults to false, and returns the verdict string. Each test then comes down to its data and a single `EXPECT_EQ(verdict_on(...), "checked N cases\n")`. The helper writes every history to one fixed file name, `history.osh`. The per-test file names meant nothing, and each call gets a fresh `Built_Database` with its own directory, so the files don't collide.

One question is how to pass selections. A raw array plus a count would mirror `table`'s signature, but every caller would need `std::size`, and that's the noise I'm trying to remove. Taking `const std::vector<Selection>&` means the tests switch from C arrays to vectors, and inside the helper I pass `selections.data()` and `selections.size()` on to `table`. That keeps `table`'s pointer-and-length interface as it is. I'd also make the helper generic over the history, not a fixture class. A fixture would have to own the database across setup, and here each test wants exactly one build from one string, so a free function is simpler.

The `bounds` default keeps the common case short. Only the antimeridian test passes `true`, matching its current call. I should check that `table`'s parameter order is still dates, selection pointer, count, bounds, and that `Selection` can be copied or brace-initialized into a vector. The braced string pairs used now should still work as vector elements. The expected case counts stay at 12 and 8. Those follow from selections times date pairs and the oracle's own counting, so if the helper routes everything the same way they shouldn't move. A changed count would be the signal that something got dropped, so I'll run both tests and confirm the verdicts are unchanged.

While I'm here I'll collapse the `FERRIES` way elements onto one line each, with their `nd` and `tag` children inline. It's the same XML content, just easier to read next to the node lines. Whitespace between elements shouldn't matter to the OSM parser, but I'll run the ferry test afterwards to confirm it still reports the same 8 cases. I'll leave `MOVING_STREET` as it is unless its way elements are just as noisy.

The tests themselves are the check here. Nothing about the behaviour under test changes, so the point is that both existing cases still pass with the same strings through the shared path. Once that holds, adding another history means writing a constant, a selection vector and date pairs, then one assertion. That is the outcome I want for the next edge cases, such as deleted ways or relations, which would otherwise copy the setup again.